Several test files no longer match the project's configured code formatter. Table-driven test cases, lambdas passed to the `with(...)` helper, word-list initializers and long `EXPECT_TRUE(...) << ...` assertions are wrapped by hand, and each file does it differently. Running the formatter on these files produces noise that has nothing to do with the edit at hand, and that noise hides the real changes in review. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so that later edits produce clean diffs.

The classifier test file is full of case tables. `TheFirstRuleThatDecidesWins` holds an array of `PrecedenceCase` entries, and many of them build a spec with `with(From(...), [](MessageSpec& s) { ... })`. Some of those lambdas start on the same line as the call and close with `}),` at an odd indent. Others put the story string and the `with(` call on one line and push the lambda onto a hanging continuation. The `kOrdinaryWords` and `kSpamWords` vectors are wrapped by hand at arbitrary points. The `EmailItemClassesAreExact` table has column padding that is off by one. Two `starts_with("Bayesian Filter\nTotal Score is ")` assertions break before `<< verdict.reason` even though the whole statement fits on one line.

The cause is that these lines were written or edited without running the formatter. The project's formatter settings, probably with a column limit around 100, would lay them out differently. Any later edit that runs the formatter on save would rewrite all of this at once, mixing layout churn with real changes.

I will run the formatter over the files as they are and not hand-tune the layout. Hand fixes would only bring in a third style. The formatter's output is the one layout that stays stable on later edits. Some of its choices look a little odd. It breaks a short lambda onto its own lines after `with(From(...),` when the lambda does not fit after the call, and it puts each field of a long case on its own line. I will keep those as the formatter produces them rather than fight it with per-line comments. The goal is a file the formatter leaves untouched.

The risky spots are where layout sits next to meaning. Adjacent string literals that rely on concatenation must stay adjacent. The predefined-rules HTML body, for example, is split across two literals and has to remain one string. The braced attachment lists like `{{"photo.jpg", 0x4}}` must keep their nesting. Lambda bodies must keep every assignment, including `s.htmlBody = true` and the attachment names. The order of cases matters because the precedence test relies on it being readable as a story, so nothing may be reordered. Comments such as `// empty: no predefined rule` and the score comment in the Bayes test should stay attached to their lines.

The same pass covers the sibling test files that drifted the same way. In the Bayes-rule test, a long `starts_with` assertion gets rewrapped. In the report-detection table, one case now fits on a single line. In the predefined-rules tests, the image table's first case gets its story on its own line, and the empty-message table gets one field per line where its cases overflow. I leave production code alone unless the formatter flags it too, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes with the same expectations. Running the formatter a second time must report no changes. A quick token-level comparison, or a review with whitespace ignored, should show that only whitespace and line breaks moved.